The working table has no way to report how many rows are currently visible or what their money amounts add up to. Callers that want period totals, such as a status line or a summary, have to walk every row themselves. They should be able to ask the table for the count and sums of the visible rows. On date-ordered data the cost should track the rows shown, or less, and not the full table size.

Today rebuildVisible handles a date filter on ordered rows by finding the period with a lower_bound/upper_bound pair over IDAY. It then copies or category-filters that run into visible_. Nothing sums anything, so any caller wanting totals would iterate visible_ and touch every shown row. I want a visibleTotals() that reuses the same period search. So I'll pull that switch and binary search out of rebuildVisible into a const periodRows(from, to) that returns false when no row can pass, either because the range is None or because hi < lo. Then a cached block-sum structure (RunningSums) can answer a contiguous run, with the category applied, in less than linear time.

The cache is mutable and follows rows_, so every place that reorders or replaces rows must invalidate it. That covers loadSnapshot, sortByDate, and close, which clears it. Other edit paths probably need a look too, since insert and edit have to call rowsChangedFrom at the changed row. There are four cases. A closed table yields zero. An unfiltered table sums all rows. Unordered but filtered data falls back to summing visible_ directly. Tests should check that totals match a naive sum over visible_ after filter changes, an empty or inverted range, a snapshot load, a sort, and row edits.